The batch window has no way to choose three options: keeping the source folder structure in the output, what to do when two outputs would share a name, and whether to continue after an error. These should show the saved choices when the window opens and be read back when it closes, just like the other options.

Right now CKorvaleDlg::LoadBatchOptions copies each field of options_ into its widget, including the metadata list, interpolation, aspect and anchor. ReadControls collects the widget states into an OptionControls. Elsewhere, BatchOptions and OptionControls are gaining keepTree, onClash/clashIndex and keepGoing, and these pass through to the store and to the batch request. The dialog is the only part that does not yet connect them, so a user's choice would never reach OptionControls and saved values would never appear. I'll set check box 1070 from keepTree, the clash list from onClash cast to int, and check box 1073 from keepGoing. In ReadControls I'll read the same three back, placed right after the metadata field to match the order of the structs.

The clash list is a member, clashList_, like metadataList_. It still needs to be created and filled from kClashRuleNames in ClashRule order, so that index and enum value match. That list probably lives where the window is built, and I need to check it. If nothing is selected, clashIndex is -1. The store already falls back to the default in that case, and MakeBatchRequest falls back to options.onClash. A test should open the window with non-default values and then confirm that ReadControls returns them unchanged.